When the command-line tool is given a drawing path that is a named pipe, it can hang while trying to open or read it. When it is given an enormous file, it tries to read the whole thing into memory. Either way the user gets no clear answer. The tool should refuse such inputs before reading them. It should exit with status 2 and say why the input cannot be read, for example "it is a named pipe, not a file". For an oversized drawing it should exit with status 5 and a message giving the size and the limit. In both cases no output file should be written.

Right now `Run` checks the drawing with `FileCanBeOpened` and fails with status 2 and the bare words "cannot be read". After that, `ReadWholeFile` checks `is_regular_file` and then `fopen`s the path and reads it to the end, with no upper bound. A path that is swapped after that check could still block on open. A multi-gigabyte file would be pulled entirely into memory. The user also never learns why a path was refused.

The reading side now reports a reason. `WhyFileCannotBeRead` stats the path before opening it. It refuses anything that is not a regular file and gives a specific reason. It also refuses a file larger than the byte limit. `ReadWholeFile` repeats the checks on the opened descriptor, so a swap after the check is still caught. I could have just strengthened `FileCanBeOpened`, but then the CLI would still print a vague message. So in `Run` I call `WhyFileCannotBeRead` and send the result to a small `RefuseDrawing` helper. A size refusal maps to `kTooLarge` and status 5, using `OpeningRefusalMessage`. Every other refusal maps to `kCannotRead` and status 2, with "cannot be read: " followed by the reason. The file check stays ahead of the `.dxf` name check.

The CLI test needs to run the binary with something prepended to the command, such as `timeout 60 `, so that a regression shows up as a failure instead of a hang. So `Run` gains an optional shell prefix. The test makes a FIFO with `mkfifo` and expects status 2 and the exact named-pipe message. It then makes a sparse 2 GB file with `resize_file`, which takes almost no disk space. It expects status 5 and a message containing "it holds 2048 MB, more than 256 MB", and no `x.nc` left behind.